The worksheet code decides what to do with each exercise by testing specific Exercise enumerators. It switches on TotalCost, UnitCost, PayingWithMoney, GainOrLoss and so on, checks for GainOfOne by name, and prints the section number by casting the enum to int. This means the enum's numeric values must match the menu's numbering. It also means that adding or reordering an exercise requires editing scattered special cases. The sheet should instead be driven by what each exercise is: its kind of problem, the form it takes on paper, its menu number and its table layout. The printed sheets must stay unchanged.

Today the worksheet builder asks "which exercise is this?" in several places. In workingsOf, a switch lists the four purchase exercises and PayingWithMoney by name. It then falls through a default to an isTableExercise test. That leaves profit and gain-or-loss as the implicit remainder, and GainOfOne gets its own branch inside the table loop. In question, PayingWithMoney and GainOrLoss are named cases, and a default branches on isTableExercise to decide between a grid and a one-line sentence. In answer, the same three tests repeat. In sectionTitle, the number comes from static_cast<int>(exercise), which silently ties the enum's values to the menu's order.

The exercise declarations now come from a shared model header, reached through exerciseInfo. Its record carries a kind (ProblemKind: Purchase, MoneyBoard, Profit, GainOrLoss, Table), a sheet form (SheetForm: Pieces, Choice, Grid, Sentence) and a number. I want this file to read those properties instead of naming exercises. I am adding a small formOf helper so the repeated exerciseInfo(problem.exercise).sheet reads cleanly.

There are two axes, and I use each where it fits. The workings depend on the arithmetic, so workingsOf switches on kind. The layout of question and answer depends on how the problem is presented, so those use the sheet form. Keying both on one axis would be tempting. But a profit exercise and a purchase exercise both print as a Sentence while needing different workings, so one axis is not enough. Both switches list every enumerator with no default. That way a new kind or form should draw a compiler warning rather than fall into a catch-all. I believe this is also why the old default/if chain becomes explicit Grid and Sentence cases.

GainOfOne is the awkward one. What makes it special is not its identity but its grid: none of its one-item cells is given, so those values must be derived from the several-items row. I can read that directly from tableCells(problem.exercise)[TableCell::OneItem], checking with std::ranges::none_of for a Given role. That keeps the rule tied to the data that causes it. Any future table exercise with the same shape gets the shared-gain working automatically. I need to make sure <algorithm> is available for ranges::none_of.

The Table case in workingsOf breaks out of the switch into the per-step loop. The Profit and GainOrLoss cases keep the old single addOrSubtract over the two given values and the last step. I wrap that case in braces because it declares a local reference. The old default fell through for Gain, Revenue, Expense, MixedProfit and GainOrLoss alike. So correctness depends on exerciseInfo classifying those exactly as before. Mapping any of them to Table or Purchase would change output. The other files switch isTableExercise, the gain-or-loss filtering and the catalogue test to the same record, so they should stay consistent. The menu test now pairs button numbers with exercises explicitly rather than deriving them from enum values.

Tests should pin the observable output, not the refactor. Each of the thirteen exercises should produce the same question rows, answer text and workings as before. The section title should carry the same "Esercizio N" number, now taken from exerciseInfo(exercise).number rather than the enum value. For GainOfOne, the one-item cells should still come out as gain-of-all divided among the items. The other two table exercises should not take that path, which means checking their one-item rows hold at least one Given cell.